The freq-shift effect's per-sample loop interleaves reading the carrier and bounding the feedback with the allpass filtering. This keeps the loop serial and slow. The effect should render faster, while sound, carrier timing and the feedback bound near ±0.94 stay exactly the same.

Right now renderPair calls nextCarrier once per sample for each side. It counts the hold down and re-reads the inverted sine from carrierShape once every carrierHoldSamples + 1 samples. The softClip of wet times feedback also happens inside that loop. Neither piece depends on the filter state, so I can lift both out. The carriers for the whole block get precomputed from the phase arrays into a per-core carrierSignal, with the hold and the last value written back to carrierHold and carrier. The feedback bound becomes a separate pass over feedbackSignal. The loop needs no sample order for that pass, so it can go four lanes at a time with a scalar tail. It must use the same u/(0.28u²+1) curve so the output doesn't change.

carrierSignal has to grow alongside feedbackSignal in prepareBlockLength. renderPair should return early when numSamples is zero or less. A test should compare the output sample for sample against the old path across blocks where the hold spans block boundaries, and at lengths that are not multiples of four.